The packer refuses any name with a component that ends in a dot or a space. For a folder that is right: the installer would create "x" for "x. " and then fail to open "x. \b.txt". For the file name itself it is too strict. Windows writes "a.txt." as "a.txt", so nothing breaks. Such file names should be accepted. What still has to be caught is when two names end up as one file once Windows drops the trailing dots and spaces, as with "a.txt" and "a.txt.".

Today ComponentFault looks at name[end - 1] for every component and refuses on a trailing '.' or ' '. It does not care whether the component is a folder or the file at the end. The reason for the rule is the folder case only. CreateDirectory drops the dots and spaces, and the later open of a path through the untrimmed folder name fails. For the file, Windows silently drops them and the write succeeds. So I limit the check to components that are followed by a separator, that is, end < name.size(). The message then talks about a folder name. The comment above the check still holds: the second byte of a double-byte character is never a dot or a space.

Accepting such file names moves the work to clash detection. EntryKey has to drop trailing dots and spaces as well as fold case, so that "a.txt" and "a.txt." get the same key. I still need to check that it does this for a mix such as "A.TXT . .". The same key also has to catch a file "Doc." sitting where "doc\a.txt" needs a folder. A last component made only of dots and spaces is still refused by the IsDotsAndSpacesOnly check, which runs earlier. So trimming never leaves an empty name.

The header comment on the validity function and the help text for the pack command both describe the old rule, so they need the new wording. In the help text I also mention that trailing dots and spaces count toward two names being one file. In the tests, "a.txt." stops being a refusal, while "x. \b.txt" stays one. New clash cases cover "a.txt" against "a.txt.", "A.TXT . ." with case folded, and "Doc." against "doc\a.txt".